The dev-registry tests do not match what the project's formatter produces. Calls to postForm, the expected skill JSON and the slow_down expectation are wrapped by hand. A format check or a plain run of the formatter over the tree would rewrite these lines. That adds noise to unrelated work and makes reviews harder to read. The file should be laid out exactly as the formatter lays it out, as the other test files are being brought into line. Nothing the tests check, and no request they send, may change. The file needs only a layout pass.

The tests in this file drive a DevRegistry through the device flow and refresh. The deviceLogin helper polls the token endpoint up to ten times. RefreshIssuesFreshTokensAndRefusesUnknownOnes refreshes a token, then tries a token that was never issued and expects a 400 with invalid_grant. ServesSkillsFromFixtureFolders compares the first listed skill against a literal JSON object. KnobsChangeAnswersAtRunTime expects an exact slow_down body. All of this behaviour is fine. The trouble is only the layout. Three of the postForm calls put the URL on the first line and break every form pair onto its own line, aligned under the opening paren. The two JSON expectations are split at spots the formatter would not pick. So a formatter run gives a different file, and a format check fails.

The cause seems to be that these lines were written for a narrower limit, or wrapped by hand, before the present formatter settings were in use. The other test files I am touching have the same kind of hand wrapping: concatenated raw strings, long string literals, and braced case lists. That points to one cause across the suite and not a local quirk. The right fix is to take exactly what the formatter emits, and not to hand-tune lines to something I think looks nicer. Any hand layout would drift again the next time someone formats the file.

Another option the code suggests is to pull the repeated form pairs into a helper, or to name the long grant-type string as a constant. That would make the lines shorter and dodge the wrapping. But it changes the test code's structure in a pass that ought to be pure whitespace. It would also mix a refactor into a formatting change. I will keep every token the same and let only line breaks and indentation move. A review can then confirm that the token stream is identical.

Where the formatter can't fit a call after the assignment, it breaks after `auto res =`, `auto refreshed =` or `auto poll =`. It then keeps the URL and the first pair on one line, with the other pairs aligned under the brace. Where the braced list fits in one line, as with the never-issued refresh pair, it puts the URL on its own line and the whole list on the next. The skill expectation gets its json brace broken open, so the five members stay on one line. I must not touch the string literals. Splitting or joining them could change their content. The grant type "urn:ietf:params:oauth:grant-type:device_code" and the client id "velmor-registry-cli" have to come out byte for byte the same.

Nothing else needs to change for this file. The sibling test files get the same treatment: the device-flow test, the skills client test and the auth end-to-end test. There, adjacent string literals are mostly split or rejoined at existing literal boundaries, but the URL-encoded body in RunsTheWholeGrant is broken into two literals; in every case the concatenated values stay the same. I should still check the raw-string concatenation in codeAnswer and the URL-encoded body in RunsTheWholeGrant to see that the pieces still join to the same text.

No new test is needed, because behaviour does not change. What pins this down is that the suite builds and passes as before, with the same assertions and status codes, and that a formatter run over these files is a no-op afterwards. If the project has a format check in its build, it should pass on these files. A quick token-level comparison before and after would confirm that only whitespace moved.